The program keeps a whole CPU core busy even when nothing is happening: while a prompt is open, the simulation is paused, or the window is inactive, the message loop keeps polling. It should sleep until input arrives or the next frame is due, without delaying input or frames.

SystemMessages takes one message if one is pending and dispatches it. Otherwise it falls straight through to HandleKeys and returns, and the caller loops again at once. In the idle states nothing changes on screen except through a message or the next frame. Those states are an open prompt (INmenu.Active == 1), a paused evolution (AppState == StateEvolution with G.Pause == 1), and an inactive window. The loop is a busy wait there. I'll use the platform layer's WaitMessage, which waits for a message or a timeout, and a negative timeout (WaitForMessages) means messages alone. I'll wait only when no message was taken and no turn is due, so a running simulation still spins at full speed.

When the window is active, the wait must end when the next frame is due. Otherwise FrameDue-driven redraws would stall. So the timeout is FrameIntervalMs() minus the time since LastDraw. If the frame is already due, it returns at once, which also keeps a negative timeout from slipping in. When the window is inactive, I'll wait for messages alone. A test should check that an idle state blocks until an event arrives or about one frame interval passes, and that the key handler still runs afterwards.